The save's progress signal only reports how many bytes are in the file and the total. When a save resumes a part file, that figure includes bytes fetched earlier, so whatever shows transfer amount or speed overstates what this save actually downloaded. Progress should also report what this save has received from the network. The save's header should also stop relying on helpers it does not own, such as locale-based size formatting, a chrono-literals directive brought in from elsewhere, and an inline fallback extension, so it stays self-contained as neighbouring headers are tidied.

Today AudioSave emits progress(saved, total) from onData, where saved is m_part.pos(). On a resumed part file that position starts at m_offset, not zero. A consumer cannot tell fresh bytes from ones already on disk unless it remembers the first value it saw, and that breaks down across retries and a re-resolve. The honest fix is to count at the point where bytes actually go into the file. I'll add m_received next to m_offset and m_total and bump it in write(), just before the part file write. Then progress gets a third argument, received, and the header comment says it is smaller than saved when a part file was resumed. Bytes held in m_pending before the target is decided are counted only when they are flushed through write(), so they are not counted twice. A write that fails goes to fail() right away, so a miscount there has no effect.

The header also carries formatBytes and saveProgressText, which pull QLocale into a network class only so the UI can print "37%  1.2 MB / 3.4 MB". The save command will include a progresstext header, so that formatting moves there, and this header loses the QLocale include and both declarations. Both definitions leave the implementation too. Every caller that used them from here still needs a look, to make sure they now take them from the new place.

The fetch header is dropping its namespace-wide `using namespace std::chrono_literals;`. This header quietly relied on it for `30s` and `1s`. Rather than add the directive back, kIdleTimeout becomes std::chrono::seconds{30}, which still converts implicitly into the milliseconds member idleTimeout, and firstBackoff is written as milliseconds{1000}. The values stay the same and the header no longer depends on someone else's using-directive. In the implementation, the idle-timeout message switches from dividing the count by 1000.0 to causes::seconds(m_options.idleTimeout), so the message is formatted in one place.

Two small cleanups keep the comments accurate. The expired-address check becomes isExpiredAddressStatus(status) rather than a hard-coded 403 or 410, and the class comment points there instead of repeating the codes. kFallbackExtension is replaced by savedFileExtension(), which returns the known extension or "mp3". decideTarget and SaveCommand::run both call it instead of writing their own isEmpty ternary, and the Target comment names it. Any remaining users of kFallbackExtension need checking, because the constant goes away.

Tests should pin down the following. For a fresh save, received equals saved at every progress emission. When resuming a part file of N bytes, saved minus received equals N. Across a retry or a re-resolve, received keeps growing and does not count the saved prefix again. Every slot connected to progress has to be updated to the three-argument form, so compile-checking the connections matters. savedFileExtension("") should give "mp3" and pass a known extension through unchanged. The default idle timeout should still come out as 30000 ms, and the backoff as 1000 ms.